The VXI-11 transport source currently depends on the private "vxi11.h" and "netio.h" headers. It also defines the helper that maps VXI-11 error codes to readable text, and it keeps an RPC buffer-size constant that nothing uses. The transport should build against the library's public headers under zemonet/ and the shared transport interface, so the file holds only transport logic and stops carrying leftovers.

Today the file pulls in "vxi11.h", "netio.h", "rpc_client.h" and a local "vxi11proto.h". Inside namespace zemo it defines vxi11::errorMeaning, a switch that turns codes such as 4, 11 and 15 into phrases like "invalid link identifier", "device locked by another link" and "I/O timeout", with "unknown error" as the default. It also declares rpcBufferSize (256 * 1024), which is probably unused now that calls go through our own loop. The plan is to include "transport.h", "zemonet/tcp.h" and "zemonet/vxi11proto.h" alongside "rpc_client.h". I will take errorMeaning out of this file instead of moving the code around inside it. That assumes its declaration and definition move somewhere shared, probably next to the public protocol header. I still need to check that the function lives on there with exactly the same text for every code. I also need to check that every caller can still reach it through the new includes.

There is more to change elsewhere. The build must stop listing the old private headers. Any uses of netio helpers here must resolve through zemonet/tcp.h, and I need to confirm that the names and signatures match. Before deleting rpcBufferSize I will grep to make sure nothing refers to it. A test should pin errorMeaning's strings for known codes and for an unknown code such as 2. A test should also exercise a basic link open and read, to show the transport still compiles and behaves the same after the header switch.